Under load, the game server's log writes are costly. Every log line is flushed to standard output on its own, and that write per line appears in the profile. Log output should still appear promptly, at most a short moment after it is produced, without paying a write for each line.

Right now main hands server::Server a log callback that runs fprintf and then fflush(stdout) for every line. Under load that means one write call per log line. The server is also moving from poll to epoll so that a round costs only what is ready, which makes the per-line flush stand out even more. The fix is to flush once per round. A round is short, since RunOnce waits at most for the next table deadline or its maxWaitMs. So the log stays timely while the flushes collapse to one per round.

I would rather not leave buffering entirely to stdio. When stdout is a pipe or a file, lines could sit in the buffer for a long time. Run gains an optional afterRound callback, and main passes one that calls fflush(stdout). The log lambda then only runs fprintf. Other callers of Run keep the default empty function and still need a check. A test should confirm that afterRound runs after each round, and that the log output is complete by the time the server exits.